The software texture store always converts at mip level 0, so a caller that wants a smaller level for a lower detail setting cannot get one. When a cached palette fails to load, the store falls back to the default palette but keeps textures it already converted against the old palette. Those textures then show the wrong colours until restart. Callers need to be able to request a specific level. A failed cache load should never leave stale-coloured textures behind.

ConvertTexture passes a hard-coded 0 as the level to CSoftwareTexture::Convert. It does this both when the texture still holds its pixels and when it reloads the texture from its file because the pixels went to the card. So detail level cannot affect which mip the software path uses. I'm adding a level parameter and forwarding it to both Convert calls. Every caller of ConvertTexture has to be updated, which probably also means the header declaration; I still need to look at those.

There is a subtlety. Find(texture.name) returns any existing conversion by name alone, whatever level it was converted at. So a texture converted at one level is reused when a different level is requested. Keying the store by level as well would be a larger change, and I'm not making it here.

In LoadCached, a failed ReadCache currently calls m_palette.SetDefault(). Every entry in m_textures was converted against the previous palette, so resetting only the palette leaves those entries wrong. I'll compare against a static default CSoftwarePalette. Only when the load fails and the current palette differs from the default do I clear m_textures and assign the default. If the palette is already the default, the converted textures stay valid and are kept, which avoids needless reconversion. This relies on CSoftwarePalette having a usable operator== and a default constructor that matches what SetDefault produced; both still need checking. Tests should cover three things. A failed load with a non-default palette empties the store. A failed load with the default palette keeps it intact. A requested level reaches Convert on both the in-memory and the reloaded path.